Under X11, Qt appends the application display name to every window title, so our windows and the test fixtures show an unwanted suffix. Message boxes should still be captioned with the program title, "Contabilización ventas POS", but window titles must stay exactly as set.

This test entry point starts a QApplication on the offscreen platform and calls QApplication::setApplicationDisplayName with the title. Here it is a UTF-8 literal containing \u00f3; the other mains spell the same character as the byte pair \xC3\xB3. That display name is what probably captions our message boxes. Qt treats it as a global, though, and the X11 platform appends it to every window title. Any test that checks a window's title therefore depends on the platform. The title only needs to reach the boxes, so I keep it inside plat::ui, next to the MessageBoxes machinery, and stop touching Qt's display name.

The header notes that the title is Windows-1252, so the stored title is the single byte \xF3, not UTF-8. Every main, both test and production, switches to the same literal and includes platform/ui/MessageBox.h. The title is a plain std::string that is set once before any window or test exists, so it needs no atomic. I still need to check that the Qt box implementation and the recording boxes read applicationTitle() and convert it from 1252. A test should pin two things: a box's caption equals the title, with ó intact, and a window's title carries no appended program name.